When a song loads and no lyrics are found locally, the plug-in should be able to look them up online. The lookup must not block playback or rendering. The result has to come back on the plug-in window's thread so the app can use it safely.

The plug-in window already has a pattern for cross-thread work. A Config call from another thread sends kRunConfigMessage, and onRunConfig runs the dialog on the window's own thread, where the render calls are. The online lookup needs the same kind of handoff. A background worker finishes a request and has to hand the answer to the app, but the app's state and the title strip belong to the window thread. So I'm adding kOnlineAnswerMessage at WM_APP + 2, next to kRunConfigMessage at WM_APP + 1. I'm mapping it in the messages table to a handler that forwards wParam, the request's generation, to app->onlineAnswered.

I pass only the generation, not a pointer to the answer. That way a stale answer for a song the user has already skipped can be recognised and dropped by comparing it with onlineGeneration. The answer data itself probably stays with the worker until it is read. The handler casts wParam to std::uint32_t to match the generation's type.

The app side needs onlineAnswered and the rest of the online state: abandonOnline, startOnlineStep and the notice text. A test should check that a late answer with an old generation changes nothing. It should also check that a current answer loads the lyrics or shows the failure notice. The host simulator's new wait step can poll for text that arrives from the worker thread.